The check on a saved header layout lets through some states that the header widget itself rejects when it first reads them. After rejecting, the widget reads the same bytes again in a later stream layout, where any value in the trailing bytes may be taken as a count and reserve gigabytes. The check must refuse everything that first read refuses. That covers padding bits set in the hidden-section bit array, an alignment beyond what the widget knows, and a column exactly 1048576 pixels wide. The message for an over-wide column should name the real limit.

Today `header_problem` walks the state with `state_reader`. For the hidden-section bit array it only skips `(bits + 7) / 8` bytes and never looks at them. It reads the alignment into a throwaway `value` with no bounds at all. It caps each section size at `max_extent`, which is `1 << 20`. Each of these lets a state pass that the widget refuses at its first read. The trouble is not that the refusal happens. It is that the widget then re-reads the bytes in another layout, where a count may lie anywhere. So my rule is that whatever the first read refuses, this function refuses too. That is worth saying in a comment at the top of the reader walk.

For the bits, I add a `bits(count)` method to `state_reader`. It skips the bytes as before, then requires the unused high bits of the last byte to be clear. When `count % 8` is 0 nothing is padded, and that case also covers a count of zero, where `skip(0)` succeeds. Because of that the method never reads `bytes_.at(pos_ - 1)` with nothing behind it. For the alignment, `i32_in(0, Qt::AlignVertical_Mask)` does the job, and `value` goes away.

The size cap cannot just reuse `max_extent`. That constant also bounds pane widths and dock sides, which have no 20-bit limit. The header keeps a section's size in 20 bits and refuses a state whose sizes it would cut, so the column limit is `(1 << 20) - 1`. I add a separate `max_section_size` next to `max_extent` in the header file, narrow `max_extent`'s comment to panes and docks, and use the new constant both in the comparison and in the message. A size equal to `max_section_size` still passes, and one above it gets the "pixels wide, more than 1048575" text.

The tests should pin each boundary. A column of `max_section_size` passes, and `max_section_size + 1` reports 1048576 against 1048575. The billion-pixel case now names 1048575. An alignment of `Qt::AlignVertical_Mask` passes, and one past it is damaged. Padding bits set in the hidden-section array should count as damaged. The data table gains a sections column, so every row states which header size it is checked against. Moved columns should pass, and two columns in one place should be damaged.